The public header keeps the library's version twice, as the text "1.2.0" and as the number 1002000, and both must be edited by hand for every release. They can drift apart. The version should be numbered in one place, so the text and the number always agree, and the build can read it from there.

Today the header defines GROUPER_VERSION as a string literal and GROUPER_VERSION_NUMBER as a separate integer literal. The comment only asks that "both change with every release, together". Nothing enforces that beyond the existing test, which compares the run-time grouper_version() text with the number. I want major, minor and patch as three integer macros. The number is then computed from them, parenthesized so it works inside preprocessor comparisons. The text comes from stringizing them through a two-level quote macro, so the macro names are expanded before they are quoted. The alternative, keeping the literal string and checking it elsewhere, still leaves two sources of truth. The build can probably parse the three defines too, but that still needs a look.

The risky part is the stringizing. A single-level # would produce the macro names rather than "1.2.0". The test should pin GROUPER_VERSION against the three numbers joined by dots with std::to_string, next to the existing checks on the number.